The settings dialog does not tell the user where the mail passwords end up. Now that passwords can be kept in the desktop's keyring or in the settings file, MFMail.ini, the dialog should say which one applies. Users need this to know where their credentials sit.

LiveSettings can now keep the POP3 and SMTP passwords in a desktop keyring. It falls back to the scrambled entries in MFMail.ini when no keyring answers. A password still in the file is also read from there and moves to the keyring at the next save. PasswordsInKeyring() reports the current state: it is true only when the keyring answers and both the POP3Pass and SMTPPass file entries are empty. The dialog ignores all of this today, so a user cannot tell where the password is.

I'll add a word-wrapped QLabel to the required-settings form, just under the mail-address problem label. I'll declare it as a member in the header. Its text is set in ShowSettings() rather than once at build time, because the answer can change between showings: after a save a file password moves to the keyring, or a keyring that was up stops answering. Setting it alongside the other fields keeps it current. A test should check both messages: one when a fake keyring answers and the file holds no passwords, and the file message when either password is still in the file or when there is no keyring.